vrok-inspect writes its results to standard output but never checks whether that write succeeded. If stdout is a full disk or a closed pipe, the output is lost or cut short and the tool still exits with success. It should report the failure on stderr and exit non-zero.

Today main hands std::cout straight to RunInspect and returns whatever code it gives back. Nothing looks at the stream afterwards, so a failed write to stdout goes unnoticed. Output still sitting in the buffer is only flushed at exit, after the exit code has already been chosen, so even a late failure is silent. This matters more now that --help and --version also print to out. Checking std::cout.fail() after the call would catch some cases. It tells me nothing about why the write failed, though, and it still misses the final flush.

So I'll add a small stream buffer, StandardOutput, in its own header. It writes to stdout and remembers the first failure as text. main wraps it in a std::ostream and passes that ostream to RunInspect as out. After the call, finish() flushes and reports whether everything reached stdout. If it did not, main prints "Cannot write the output: " with the failure text to std::cerr and returns 1, even when RunInspect returned 0. Otherwise main returns RunInspect's own code unchanged. The Windows _setmode on stdout runs first, and the buffer probably needs to write through that same stdout so binary mode still applies. A test should send output to a sink that fails partway, such as a full device or a closed pipe. It should check for exit code 1 and the message on stderr, and also check that a normal run still returns RunInspect's code and writes the full output.